Tests that need a Secret Service are skipped whenever one cannot start. That is fine on a developer's machine. On CI it means the libsecret-backed keychain tests can quietly stop running, and the build still looks green. When the CI environment variable is set, as CI services do, a missing or non-starting Secret Service should fail the tests instead of skipping them.

Each entry in `allSecureItemBackends` has an `open` callback that returns a store, or null with `whyNot` set when the backend cannot run here. The libsecret entry passes through whatever `LibsecretItemStore::connect(&whyNot)` returns, so a failed connection turns into a skip. The same thing happens in the probe test's `SetUp`, which skips when `dbus-run-session` or `gnome-keyring-daemon` is missing. On CI that silence is the problem: the tests stop running and nothing reports it.

I'll add a small inline `runsUnderCi()` that treats CI as set only when the variable exists and is non-empty, so that `CI=` does not count. When connect fails under CI, the libsecret callback throws a `std::runtime_error` carrying `whyNot`. I prefer throwing to returning null, because null already means "skip" to the callers, and the exception reaches the test as a failure without changing the callback's signature. The in-memory backend needs no change because it always opens. The probe fixture's `SetUp` should call the same helper and `FAIL()` before its `GTEST_SKIP`. That needs an include of this header, and the header itself needs the `<cstdlib>` and `<stdexcept>` headers. A test should cover both settings: with CI unset or empty, the skip still happens; with it set, the run fails and the message includes the reason.